The fuzz harness has two rough edges. When an invariant breaks, the message goes only to standard error, so it vanishes when the fuzzer runs with its option to close the target's stderr, and the crash report doesn't say why it aborted. Also, the temporary root directory created at start-up is left behind after every run, and we depend on an external script to clean it up. I want the invariant message to survive a closed stderr, and a normal exit to tidy up its own temporary tree. After a crash the tree should stay so it can be inspected.

Right now `fuzz_fail` formats "INVARIANT BROKEN after %s: %s", writes it to stderr, flushes, and aborts. Under `-close_fd_mask` the fuzzer closes the target's standard error, so that text is lost and all that's left is a bare abort. The sanitizer keeps its own report channel open, and `__sanitizer_report_error_summary` writes through that channel. So I'll format the message once into a fixed 512-byte buffer with snprintf, keep the existing stderr output, and also pass the same text to the summary call before `abort()`. snprintf truncates overly long `where`/`what` strings instead of overflowing, and a cut-off summary is acceptable here. This needs `<sanitizer/common_interface_defs.h>`, so the harness probably has to be built with a sanitizer for the symbol to link. The build setup still needs a look.

For the root, `fuzz_init` makes a temporary directory from `pattern`, stores it in `g_root`, and the comment says scripts/fuzz.sh removes it. I'd rather the process clean up after itself. I'll register an atexit handler that walks `g_root` with `nftw`, using `FTW_DEPTH` so children are removed before their directories and `FTW_PHYS` so symlinks aren't followed out of the tree. The callback just calls `remove` and returns 0 so one failure doesn't stop the walk.

`abort()` skips atexit handlers, which is what I want: a crash leaves the tree for inspection. If `g_root` is still empty the handler does nothing. The cleanup in scripts/fuzz.sh probably becomes unnecessary but still needs checking. A test should confirm that the root is gone after a clean exit and still present after a forced invariant failure, and that the summary text shows up even with stderr closed.